Engine options such as the book switch, the book file and the search depth cap are written directly as loose fields on the game from many places: the UCI and WinBoard front ends, the window and the engine host. Each caller checks them, or forgets to, in its own way. All option changes should go through one checked path. That way every protocol and the window agree on the values and on what an option change does.

In this file, when the interface starts speaking UCI or an interface takes over the input, the code turns the book off with a bare assignment to `game_.UseBook` unless `BookChosen` is set. Other callers use `SetUseBook` or `SetBookFile`, which check the file. Others write `DepthLimit` and clamp it themselves. Nothing ensures the options stay consistent. The game now keeps its options in one `EngineOptions` value behind `Options()`. Writes go through `SetOptions` or `ChangeOptions`, which apply every check in one place. Both spots here become `ChangeOptions` calls that clear `use_book`. The `BookChosen` guard stays as it is.

Turning the book off probably needs no file check and should return no error, so ignoring the result is fine here. A test should pin down two things. After "uci", or after the first interface line, the book is off unless it was chosen on the command line. When it was chosen, it stays on with its file.